The menu bar popover still shows only a placeholder, not the real tracker interface. It should show the actual popover view and keep the signed-out placeholder as one of that view's screens. The view needs to open outside web links, and only proper web addresses should ever reach the desktop. Tests need a way to reach the view and to check which links get opened.

Right now the MenuBarController constructor gives the PopoverWindow a bare PopoverPlaceholder built from the model, and the controller keeps no handle on the content. I want a TallyfernMenuBarView to be the popover's content instead. It gets the model, the presentation and the clock. It also gets callbacks for dismissing the popover, for reporting auxiliary presentation changes and for opening URLs, plus a factory for the signed-out screen, which builds the old placeholder with the given parent. The window owns the view, so the controller keeps only a raw pointer, m_view, and exposes popoverView() next to popover(). The view also reports its content size back through contentSizeChanged.

To open links, the controller takes a UrlOpener reference in its constructor instead of calling the desktop directly. That lets tests record what would be opened. The openUrl callback becomes the single gate. It passes a URL on only when isOpenableWebAddress accepts it and silently drops everything else, whatever the view offers. The test fixture has to build the controller with a RecordingUrlOpener, and every other construction site probably needs updating too. Tests should check that web addresses get through to the opener and that rejected forms never reach it.